In the battle screen, a pointer pressed on one part of the screen and released on another still acts there. A stick drag or held FIRE released after P opened the pause menu taps the menu button underneath. A press on RETURN released after Return resumed the flight taps a cockpit row. A FIRE held as the flight ends taps CONTINUE. A release should act only on the part its press came on, and it should still let go of the stick and FIRE so the ship stops steering and firing after a resume.

Right now ZVBattle::OnStylus sends every event to whatever part is shown at that moment. If bMenuShown is set it goes to MenuStylus, otherwise to the flight controls. So an UP that follows a DOWN on another part is read as a tap there, and a MOVE drags across parts. The fix is to record which part (CurrentPart()) each DOWN came on, through a small presses_ tracker. An UP whose part does not match returns early, and a MOVE over another part is ignored. Routing can't just be gated on bMenuShown, because the results page is a third part.

The mismatched UP can't simply be dropped. The flight press set bStickHeld, nStickX/nStickY, the pointer deltas and the player's StylusFire, so I clear those before returning. The player is reached through pScene, which may be null. A test should cover each row: a drag or FIRE then P then release over RETURN, RETURN held then resume then release over PAUSE, FIRE held as the flight ends then release over CONTINUE, and same-part taps that still act.